The shell treats the application's origin as loose pieces: sometimes the text exactly as configured, sometimes only a host name. When the configured origin has an international host, the window starts by loading that text as typed, and the engine misreads it. The unreachable-site screen and the theme bridge decide "is this our page?" by host alone, so a page on the same host but a different scheme or port counts as the application's. The whole shell should share one idea of the origin (scheme, host and port) and always hand the engine its own form of the address.

Today `Delegate` holds `config_.origin`, an optional whose `text()` is the origin as written, and `config_.originHost()`, a canonical host string. Each consumer gets a different slice. `ThemeBridge` and `ReachController` compare hosts only. The shell page gets the raw text or an empty string. Notifications and links get the optional. The first load uses `config_.origin->text()`. So an international host reaches the engine in typed form, which it reads byte by byte, and the host-only checks accept frames on other ports. There is also a smaller hazard: the load dereferences `config_.origin` right after `refuseOrigin()`. That would break if `refuseOrigin()` ever returned, and I haven't confirmed it never does.

I'll hold one `origin_`, built as `config_.appOrigin.value_or(AppOrigin())`, on the delegate and pass it by reference to the theme bridge, notifications, links and the controllers. The shell page and the start load then get `origin_.url()`, the engine's form. `ReachController` can use `ownsURL`, and the theme bridge can check the document's origin instead of re-deriving a host. I could keep passing `config_.originHost()` and just convert the start URL. That would fix the typed-text load but leave the port and scheme gap and the scattered forms. A default-constructed origin for the refused case means no consumer has to deal with an empty optional. The "no origin" decision still rests on `config_.appOrigin` before loading.

Several things have to change with it. `ReachController` and `ThemeBridge` will keep `const AppOrigin&`, so `origin_` must be declared after `config_` and before `theme_`, `notifications_` and `links_` in the class. I need to check the header's member order, since initialization follows declaration order. `ThemeBridge` now also takes the main queue, because it holds back its writes to defaults. Navigation and dialogs still take `config_.originHost()` here, and I'll leave them for now. The notifications and link handler constructors have to accept the new type, which still needs a look.

Tests should pin down several things. The first load uses the engine form of an international origin, not the typed text. A load failure on the application's host but on another port is left to the engine and gets no retry. A theme message from a main frame of the same host on a different port or scheme is ignored. With no origin configured, the shell still refuses the run, and nothing dereferences an empty value on the way.